On a sheet with trims, the 2D cutting list shows every cut shifted right and down by the left and top trim widths. Some cuts then appear to run past the sheet's far edges. The list should show cut end points exactly where the plan places them, so operators can trust the coordinates.

CutsText2D takes trim.left_thick and trim.top_thick from the sheet and adds them to every cut end before formatting. That is correct only if cut coordinates are relative to the trimmed area. They are not. The controller already puts the trims back into the cut ends, just as it does for pieces and wastes, and the results file and layout editor keep them on the full sheet. So the trims get counted twice, and a cut near the far edge lands beyond the sheet. I could change the controller to hand over trim-relative cuts instead. But pieces, wastes, saved results and the editor all expect full-sheet coordinates, so the formatter is the odd one out. The fix is to drop the trim offsets here and print top_x, top_y, bottom_x and bottom_y as they are.

The existing fixture builds a cut with raw ends that only match the expected text because of the offset. It needs its cut ends set on the full sheet, trims included, so the expected string stays the same. I'll also add a test with a real run on a trimmed sheet. It should check that each listed cut matches the plan's cut exactly, that no coordinate falls inside the left or top trim, and that none goes past the sheet's length or width. A cut may run to the far edge, because the engine cuts off the far trims.